The input-driven value builder, probably a fuzzing harness, can make tuples that share their items. Doubled over a few dozen times, such a tuple takes effectively forever to hash once it is used as a dict key or a set member, and the run stalls instead of finding bugs. Tuples whose hashing would walk more than a bounded number of values should be skipped, like other values that cannot be made. The format description should say so.

Today opcode 9 pops up to seven values, where the count is `in_.byte() % 8`, wraps them in a Tuple and pushes the result. Nothing limits how large that tuple is once shared items are expanded. The copy-top opcode pushes the same container again, so a program can build a tuple of two copies of a tuple of two copies, and so on. Each level doubles the number of values that hashing walks, because a shared tuple is walked every time it is met. A short input therefore turns into an exponential hash the first time the tuple becomes a key or a set member.

I want to keep a per-tuple count of walked values in a map keyed by the address of the Tuple inside the Value. A new tuple costs one for itself, plus the stored count for each item that is a tuple, or one for each item that is not. If the total exceeds 1 << 16 I break without pushing, and the popped items are simply dropped, as with other unmakeable values. Keying by address works only if the pushed Value keeps the same Tuple object when it is moved or copied. I expect it does through shared storage, but I need to check Value's copy semantics. A tuple whose address is missing from the map counts as one, which undercounts. I should check whether any other path creates tuples. Tests: repeated doubling stops at the limit, and hashing stays fast after that.